The test tables for projection rounding and step snapping are hard to read and do not match the project's formatter output. In the ToDevice rounding table, several cases are packed onto each line. In the NiceStep table, one entry is misaligned with the column below it. I want both tables laid out the way the formatter would produce them, so that running it leaves the file alone and future edits produce clean, reviewable changes.

The ToDevice rounding test builds its cases array as one braced initializer. It puts two or three struct literals on each line, such as {1.2, 1.2, 1, 0, 0, {1, -1}}. Each case has six fields, including a nested DevicePoint, so the packed lines are dense and uneven. The NiceStep test aligns its std::pair cases in columns across two lines. On the first line, {7.0, 5} carries one space too little padding to line up with the entry beneath it, {300, 500}, so that column is off. None of this affects behaviour. It is whitespace that a formatter run would probably rewrite, which adds noise to unrelated edits.

I will put one ToDevice case per line, aligned under the opening brace, because the six-field structs read better stacked. For NiceStep I will keep the two-line grid, since those pairs are short and the columns already read well, and only fix the padding after {7.0, 5}. The values, expected results and the EXPECT_EQ / EXPECT_DOUBLE_EQ loops stay exactly as they are, so nothing about rounding toward zero or the 1-2-5 snapping changes. Nothing needs a new test. The check is that both tests still pass with identical cases and that running the formatter over the file is then a no-op.